Escaping text for XHTML output is slow on large reports because every byte goes through the per-character checks, even though most text needs no escaping at all. Escaping should be faster on plain text, with output byte-for-byte identical to today's.

Right now escapeXhtml walks the input one byte at a time. For every byte below 0x80 it calls asciiReplacement for the current XhtmlPlace and appends either the replacement or the byte itself. Other bytes go through the separate non-ASCII path. Almost all sequence names and alignment text are printable ASCII that needs no replacement, so the cost is the per-byte branching and one-character appends. I will add a small helper that finds how far a run of bytes can be copied unchanged, starting at a given position. A byte ends the run if it is below 0x20, at or above 0x80, or has an asciiReplacement in this place. The whole run is then appended in one call. The existing per-character code still handles the byte that stopped the run, so replacements and non-ASCII handling keep their current behaviour. This is a simpler change than rewriting the loop, or building a table for each place.

The helper depends on the place because the set of characters that need escaping can differ between places. Checking control bytes explicitly is cheap, and it keeps the helper correct without relying on how asciiReplacement treats them. The loop must stop when the run reaches the end of the text, so that nothing reads past it. An empty string still returns empty. Tests should check that output is unchanged for text that is all plain, for text that starts or ends with characters needing replacement, for control characters, for multibyte UTF-8 in the middle of a run, and for each XhtmlPlace.